The POS card terminal is never brought up when a cash session starts, even if Settings.ini turns card payment on in the POSCardTerminal section (POSCardEnabled). It is also not released when the app closes. Card payment should come on only when that setting is on and the terminal actually starts. A terminal that fails to start should be logged and leave card payment off. On shutdown, a bound terminal should be let go.

Today the controller module has helpers such as LoadKKMInfo that talk to TFiscalPluginConnector, but nothing touches TPayCardProcessor. I'll add a free function next to LoadKKMInfo that takes the wanted state and whether a terminal was bound before. If one was bound, it deinits and destroys the singleton so each call starts clean. If card payment is not wanted, it answers false. Otherwise it gets the instance, hands it the fiscal connector, and calls Init. On failure it logs an error and destroys the instance again, so no half-initialised processor is left. Exceptions are caught and logged, and the function answers false.

Keeping this a free function, not a TMainForm method, lets a test call it without a window. TMainForm keeps the result in a new card_pay_enable_ field. It calls the function in InitCashSession with the ini value, and in FinalCleanup with false, before TFiscalPluginConnector::DestroyInstance. That order matters because the card processor holds a pointer to the connector. The test should show that a terminal which fails to start answers false, that calling again after a failure still works, and that asking for false when nothing is bound answers false.